The tracker-server tests should run against the real reference server program rather than anything built into the test binary. They need to start it on loopback, restart it on the same port, create accounts such as anna/secret through its command line, and read back the live and track points it stored. This lets the tests check what actually reached the server. Test doubles are also copied between test folders today: a status listener, a message-box shell, and byte-stream and encoding helpers. Each of these should be defined once and shared by every folder that needs it.

This shared test header currently does several jobs. It defines a MemoryStream over a byte vector that hands out at most `chunk` bytes per read. It has Hex formatting and the Append16/32/64/AppendText builders, plus a RecordingListener that logs "started K", "stopped K" and "message TEXT" under a mutex. It pulls in a separate RefServer.h for the reference server. Other folders carry their own copies of similar doubles. The upload tests have a RecordingShell that always answers IDOK, and the protocol tests have a local Encode that prepares, writes and sends a packet into a MemoryStream.

I want the reference server to be the real kestrix-server binary, run as a child process. Then the session tests exercise the same program users run. The fixture also needs three things from that server. It needs accounts created up front, the stored points read back (kind live or track, with lat, lon and alt), and a restart that the client can reconnect to on the same port.

I'll define RefServer directly in this header and drop the RefServer.h include. It holds a data dir, a database path of dir + "/server.sqlite", a Process, the port and a start counter. Start returns true if the process is already running. Otherwise it launches the binary with "--listen 127.0.0.1:PORT", "--db" and "--web off", and writes a per-start log named server-N.log so that logs from restarts don't overwrite each other. On the first start the port is 0. It then waits up to 10 seconds for the line beginning "listening on 127.0.0.1:" and takes the port from the rest of that line. Later starts reuse that port. If the line never appears, Start stops the process and returns false. Available() checks that the binary exists, so fixtures can skip cleanly.

AddUser runs "user add NAME PASSWORD" against the same database and converts its output with strtoul, so any failure comes out as 0. Export runs "export NAME" and matches each output line with a regex for kind, lat, lon and alt. I'm going through the command line rather than opening the SQLite file myself so the tests don't depend on the server's schema. The regex does assume that order of keys in each line. Lines that don't match are skipped silently, so a format change shows up as missing points rather than a parse error. I'll keep that in mind when tests report empty exports.

The doubles move out into shared support headers. MemoryStream and the byte helpers probably go with Encode, since the protocol tests start importing test::Encode. RecordingListener becomes StatusRecorder in a Recorders header, and gains a Take method that returns and clears the reports. That header also gets a FixRecorder for GPS fixes and a ScriptedShell replacing RecordingShell. ScriptedShell keeps the owner in each recorded box and returns a configurable answer instead of a fixed IDOK. Users of the old names need updating. The session tests switch to StatusRecorder, including the per-case listener in the missing-account-settings test. The upload tests drop their local shell, and the protocol tests drop their local Encode. While I'm in the session tests, both count-rule cases repeat the same start/post/wait/collect sequence, so I'll fold it into one helper that returns the indices sent as track points.

The tests should pin down two count-rule cases. With count 5, the sixth point sends the batch holding points 0–4, and the last track point setting becomes point 4's time. With count 2 and the last track point set to point 1's time, the batch holds {1, 2}: the older point 0 is excluded and the same-time point 1 is kept. The existing login and live-position cases should pass unchanged against the process-backed server.